An N-ply search strategy used in a forked child process can hang for ever when another thread of the parent was changing its settings at the moment of the fork. Separately, very many concurrent searches holding the same settings could overflow the reader count kept beside the settings pointer. Both should work reliably.

Today `setters_mutex_` is a plain `std::mutex`. A child forked while a parent thread held it inherits it locked, with no thread left to unlock it, so the child's first setter blocks. I am switching it to the `ForkSafeLock` from fork_safety.h, which a forked child takes over. The thread pool and the other strategies move to the same lock, so there is no per-class atfork bookkeeping. Unlike the rollout draft, the settings here are rebuilt from the published node, so a takeover probably needs no resync.

`published_` keeps the count of searches in its high 16 bits, and each `acquire` adds `ONE_READER`, so enough holders would wrap it. Once the word already counts `CROWDED` searches, `acquire` moves its hold onto the node's `holds`. `release` then decrements the word only while it shows the node and counts someone. Tests should fork during a held set, and drive the count past `CROWDED` to check that the node is freed once.